The settlement-calculation checks warn when a block's unit weight is zero or below, which is how an empty cell ends up stored. Today that warning is written out three separate times: once for soil blocks (S), once for embankment blocks (M) and once for cut blocks (K). The three copies differ only in the block letter, the weight symbol and what goes wrong as a result. That makes the wording easy to let drift apart and tedious to change. I want a single definition of this warning, with the notice text shown to users staying exactly as it is now.

Right now tell_unit_weights runs three loops, each bounded by within_table over the relevant count (soil_count, emb_count, cut_count) and kMaxBlocks. Each loop reads a block's unit_weight and skips it when the value is above zero. Otherwise it builds a common::Format message and posts it under kCaption. The three format strings are identical apart from the letter S, M or K, the symbol γ' or γ, and the consequence: 土被り圧, 盛土の荷重 or 切り土の荷重. That repetition is the whole problem. The check and the wording live in three places.

I'll pull the check and the message into a file-local helper. It takes the weight, the kind character, the zero-based index, the symbol string, the consequence string and the Notices. The gamma > 0 early return moves into the helper. The format becomes one string with %c%d for the block label, %s for the symbol, %1.3lf for the weight and %s for the consequence, in that order. Each loop then shrinks to a single call. I prefer this to a table-driven loop over the three block arrays. The arrays are separate members with their own counts, so a table would need pointers or accessors for very little gain. Three one-line loops read plainly.

There are edge cases to check. The argument order has to match the format exactly: kind, b + 1, symbol, gamma, what. If it doesn't, a char could be consumed by %d, or the double would land out of place. I also need to confirm that common::Format is printf-like enough to accept %c. The index must still be printed one-based. The condition must stay as not greater than zero, so that zero and negatives warn as before. I don't expect any other file to need changes, because the helper sits in the anonymous namespace.

A test should feed a model with a zero or negative weight in each of the three block kinds and compare each notice string byte for byte with the current wording. That includes γ' for soil and γ for the other two, and the block number shown as index + 1. It should also confirm that positive weights produce no notice.